When a sweep runs in watch mode, its pre-run checks are reimplemented inline so their messages reach the watch window instead of stderr. That copy covers only the notes and the pending Update.new refusal. Watch-mode sweeps should get the same checks as every other run, reported wherever the caller directs, with one source of truth.

Today prepareRun takes only the options and the work folder. It prints the notes, the pending-update refusal, the too-many-stocks message and the code.lst and SimItem.lst failures straight to stderr with fprintf and fputs. runSweep in watch mode cannot use that, so it duplicates part of it: it writes the notes to its own stream and refuses on a waiting Update.new. Every other prepareRun check lives only in the original. That drift is the real problem. The sweep clears stocks first, so the stock checks would return nullopt anyway, but the next check added to prepareRun would silently skip the watch window.

I'll give prepareRun a std::ostream& err and write every message there. This is better than a second variant or a flag, because one body then serves both callers. The header needs <iosfwd> and the source <iostream>. runCommand passes std::cerr, and runSweep passes its err for both branches, which drops the inline copy and probably the MarketUpdate include. A test should hand prepareRun a string stream and check that the notes and the pending-update text land there with exitFailed. It should also check that a watch sweep with Update.new present stops with that message on its stream.